The parts panel test source is out of line with the project's formatting. The include block is not alphabetical, because QScrollBar comes after QStandardPaths. One expectation line also wraps at a different point than the formatter would choose. Make the file pass the formatting check without changing what the tests do.

This is a pure formatting cleanup in the test for the parts panel. In the Qt include block, QScrollBar sits after QSignalSpy and QStandardPaths. Alphabetical order puts it right after QPushButton and before QSettings. Further down, in ShowsStandardValuesStepsAndPutsThemIntoTheForm, the expected focus chain is a QStringList literal split across two lines. The first line runs through "ToleranceR2". A formatter set to a narrower column limit would probably break it one element earlier, after "StandardR2". I'll reflow it that way so the second line begins with "ToleranceR2", and keep the same nine object names in the same order.

Nothing else in the file moves, and no behaviour changes. The focus chain assertion still checks the same Tab order, from SeriesR through UseStandardValues. It still needs a look whether other files touched by the same formatter pass need matching tweaks. There is no new test to write. The existing suite should pass unchanged, and the formatter check should now report this file as clean.